Importing a large CSV into a reference table costs far more memory than it should, because every record is held as separate field strings, and the table is written twice. Import should write the new table only once, free the records as soon as they are written, and refuse up front, naming the path, a target that cannot be written at all. The old table must still keep its bytes if anything fails.

Today `ReplaceReferenceTable` takes the records as a vector of vectors of field strings, which is what `CheckTableCsv` gives back. It builds a scratch table in the same folder, opens and checks it the way the program opens its tables, and then writes those bytes again through the safe-write path: a temporary file in the same folder, flushed to disk and renamed over the old table. So every import writes the whole table twice. It also keeps the full record set, one small string per field, alive the whole time. For a big table that is the main cost.

I will make the checked CSV hold its rows in the table file's own form, as a `NewTableFile`, and pass that in by non-const reference so the writer can give its memory back once the rows are written. The scratch file then becomes the safe-write temporary itself: hidden, flushed, opened and checked, and only then renamed. That scratch file is the single write, and its rename keeps the whole-or-nothing promise. A second scratch copy is not needed.

Some targets can never succeed: a missing folder, or a name that holds a FIFO, a device, a folder or a read-only file. Opening a FIFO for writing would probably block. I will expose a separate check that names the path and the reason, so the import can refuse before doing any work. The check returns empty when the write may be tried. A table locked by another program still must not be replaced.

Callers and tests move to `records.count()` and `fields(i)`. They also move to the new `CheckTableCsv` form, which reports problems through a sink and keeps only a count of them. Tests should pin down four things. A failed check leaves the old bytes untouched. Each refused kind of target gives a message that names the path. The table that gets written reopens with the same fields. No scratch file is left behind.